Taking a snapshot of an offline channel currently puts both chain keys into ordinary byte arrays. Those arrays get wiped only by explicit calls after they are appended, so any early exit would leave key bytes behind. Queuing a message also copies the sending chain key just to learn the next sequence number. I want keys to live only in wiped storage while a snapshot is built, and I want no key copied when queuing needs only the index.

Right now `snapshot()` destructures `tx_.state()` and `rx_.state()` into plain `ByteArray<32>` keys plus indices. It appends them to the `SecretBytes` output and then calls `wipe(tx_ck)` and `wipe(rx_ck)` by hand. The output is wiped storage, but the intermediate copies depend on those two calls. If anything between the copy and the wipe throws (`reserve`, `append`, `export_prekeys`), the plain keys are left behind. `queue_impl` has a similar problem on a smaller scale. It calls `tx_.state().second` only to read the index, which creates and discards a plain key copy that nothing wipes.

The sender and recipient chain wrappers are getting a `secret_state()` that returns the key in a `SecretArray<32>` together with the index. The sender also gets a `next_index()` that copies no key. For queuing, I read the seq through `next_index()`. For the snapshot, I hold both states as `SecretChainState` and append `ck.bytes()` directly, so the manual wipe calls go away and cleanup is tied to scope.

The serialised layout stays the same: the version byte, then tx key and index, then rx key and index, then the prekey count and prekeys. The `put<std::uint64_t>` calls are unchanged, so existing snapshots should still restore. Tests should check that a snapshot round-trips byte for byte exactly as before. They should also check that the seq recorded for a queued item matches the index `compose` actually uses, including after a bundle re-seed.